Opening an account builds a data object for every attachment's data file up front, even for files nobody reads. That adds cost to each open in proportion to the number of attachments. Each attachment should make its data object only when it is first needed, as note bodies already do.

Right now TAttachment keeps a plain fData pointer. GetData and SetData are inline accessors, so whoever loads the attachments has to supply a built IStreamablePtr straight away. Notes already avoid this with a shared TNoteContentDataFactory. I'll do the same here: a TAttachmentDataFactory, held through a shared_ptr<const> so that one factory owned by the store can be handed to every attachment without copying the std::function. GetData stays const but makes fData on first call, so fData becomes mutable, and the factory gets a const_cast reference to the attachment. SetData and SetDataFactory each clear the other field, so the most recent call wins. An explicit SetData is never overwritten by a factory result, and setting a factory throws away any stale data.

One edge case: a factory that returns null gets called again on every GetData. That is acceptable. The store needs to hold the factory, and the code that loads attachments probably still needs to be checked so that it uses the factory. While I'm in this area I'm also tightening FixupRelationships, which runs once per note and attachment while the account opens. It should walk Objects() in place and use a new non-owning Find, instead of FindAll() and Lookup taking a reference for every entity.

Tests should pin down four things. The factory is not called before the first GetData and is called only once after that. SetData after SetDataFactory returns the given data. SetDataFactory after SetData discards the old data. Relationships still link up after the loop is rewritten.